The category explorer tree cannot be used in a read-only role, such as a plain picker for finished categories. It always behaves like the full explorer, with the in-progress converting branch and the right-click category menu for editing. I want a way to configure an explorer instance so that it shows only the "已完成" (finished) branch and offers no context menu. Selecting and focusing a category must keep working, and reloading the tree must not duplicate anything.

TFrameExplorer builds its model in LoadTree. It probably always creates a converting node alongside the finished root, and it probably opens the shared TaskModel().CategoryMenu whenever the view emits customContextMenuRequested. I still need to check both. I plan to add a bitmask of explorer options, set through a setter before LoadTree runs, with one flag that skips the converting node and another that suppresses editing. Two independent flags fit better than a single "read-only" switch because the two behaviours are separate concerns, and callers may want one without the other. The options have to be honoured in two places: in LoadTree, so ConvertingNode() returns nullptr and the model has a single top-level row, and in the context-menu handler, which should simply return before it touches CategoryMenu.

A few edge cases matter. Calling LoadTree twice must not leave two finished roots behind, so the model has to be cleared or reused each time. SelectCategory and FocusedConvertedNode must still resolve a category under the finished root, and that root should end up expanded. The test sets up one real category in a fresh database and applies both flags. It loads the tree twice, then checks there is exactly one row with the finished label, that selection and expansion work, and that a context-menu request at the current row leaves the registered menu hidden.